Tests that switch the app between light and dark appearance each do it by hand. They save the application palette, build a palette for a theme, set it, flush posted events, and remember to restore the original afterwards. This is repeated and easy to get wrong: a failed assertion or a forgotten restore leaves the next test running in the wrong theme. Theme switching in tests should be one reliable, self-restoring step.

In the menu bar label test, the tint check saves QApplication::palette() as `before`. It loops over darkAqua and aqua, calling setPalette with appearancePalette(name, before) and then sendPostedEvents, and only restores `before` at the end. If something in the loop exits early, nothing puts the palette back. The view check fixture does the same work another way: it keeps m_system from SetUp, restores it in TearDown through the testing helper applyAppearancePalette, and builds each theme from that saved palette. The fix is to put this in one RAII helper, which I'll call AppearanceScope, in a common header. Its constructor captures the system palette and applies a theme, set() switches theme and flushes posted events, and its destructor restores the palette. A scope created with AppearanceName::none probably applies nothing, which suits the view check fixture, since each case applies its own theme. Once the helper exists, applyAppearancePalette has no reason to stay.

Because the scope restores in its destructor, the tests can drop the loop. The label test can create the scope in darkAqua, check the tint, set aqua, and check again. It should still confirm that the icon tint matches WindowText in both themes and that `changed` fires at least twice. That shows the label follows the switch from light to dark and from dark to light, not only one of them.